While nothing is sounding, the engine still computes the LFO's sine or triangle value on every internal block. That value depends on the phase alone, so the work is wasted during silence. Idle blocks should skip it, and output after silence must be exactly the same as today.

Right now renderInternalBlock calls advanceLfo on every block. That advances lfoPhase, sometimes draws a new lfoTarget at the wrap, and then evaluates sin or the triangle for settings.lfoShape. When no voice or fading voice is active, nothing reads lfoValue, and for sine and triangle the value comes from the phase alone. So during silence I only need to advance the phase and the target. I split advanceLfo into a phase step and a pure shape function, and advanceLfo keeps calling both. The random shape smooths toward its target from the previous value, so it can't be deferred and still has to run every block.

The subtle part is how the next active block starts. Today it smooths from a value computed at the previous phase under the shape in use back then. If settings.lfoShape changes while the engine is silent, for example from sine to random, the random smoothing has to start from the old sine value. That is why I record the deferred shape, evaluate it at the stored phase first, and only then advance. I reset the record in prepare. The target draw still happens at each wrap, so the random sequence stays the same. A test should render with silence followed by a note under each shape and under a shape switch made during the silence, and check the output is bit-identical to the old behaviour.